Vendor model libraries trip the netlist reader on two things SPICE takes without complaint. The first is a .model card whose parenthesised parameters are never closed, because the library's last card simply stops at the end of the line. The second is the same model name defined twice in one scope. Today both are fatal errors, so a published file that SPICE runs cannot be loaded here. The reader should accept these as SPICE does. For a repeated card, the first definition should hold. It should warn when a ')' is missing, and when a repeat differs from the first card.

In readCard, once the parameters are read, a parenthesised card that does not end on a Close token always goes to cursor.expected("')'"). That is the case even when the cursor has simply run out of tokens. In readModel, any key already present in context.models or context.subcircuitModels throws a NetlistError "model … is already defined at line …". Both are stricter than SPICE, and both show up in makers' files.

For the missing ')', I only relax the case where the line has ended. If tokens remain and none of them is ')', that is still a real syntax error, so it still throws. At the end of the line I let it through with a context.warn saying no ')' closes the parameters and they were read to the end of the line. For repeats, I stop asking the two separate maps. One new map in Context, modelLines, keyed the same way (owner prefix plus lower-case name), records every card's first LogicalLine, whether it sits at the top level or inside a subcircuit. On a repeat I compare the two lines' tokens by kind and by lower-cased text. If they match, I drop the repeat silently, since a library that lists the same card twice in different case is harmless. If they differ, I warn that the definition is ignored, as in SPICE, and name the first card's line. In both cases I return before the new card is stored, so the first card holds. Because the key keeps the subcircuit prefix, cards with the same name in different subcircuits still stay separate.

The tests should pin down several things. An unclosed card at the end of its line gives exactly one note and its value is used. A card repeated in a different case gives no note. Inside a subcircuit, two different cards keep the first one's vt=4 and warn with the exact text. The old "already defined" failure test changes to match.